Today the axis services write and poll the kinoTAR S2 current-value request fields on the axis record themselves. Setting an S2 current value and asking whether its transfer is still pending should be operations of the kinoTAR S2 module. The axis services should use them, so the request protocol is defined in one place and callers keep the same behaviour.

Right now AchseSetzeS2Wert checks the axis range and the kinoTAR S2 drive type. It then writes lNeuerStromwert and sets bKVLNeuerStromwert on the record. Elsewhere, AchseHoleS2Status reads bKVLNeuerStromwert directly and returns -1 while it is set, else 0. Two separate places know the details of the request, including the rule that the value is written first and the request last. The kinoTAR S2 module is being slimmed down to its state machine. The request and its pending check belong to that module, but the axis services depend on them. So I put a module-prefixed setter and pending query here, below the drive modules, and declare them in the header, where each is documented for axis 0..15.

The module functions do no range or type check. The axis-level wrappers keep those checks, so non-S2 or out-of-range axes still get 0. The write order inside the setter has to stay value first, request last. AchseHoleS2Status needs the parameter_apply include to reach the query. Tests should cover a few things. A set on an S2 axis stores the value and makes the status -1. A non-S2 or out-of-range axis returns 0 and leaves the record untouched. The status goes back to 0 once the request is cleared.